The in-place real FFT entry points always run a transform on one thread. A measurement's whole response can run to millions of points, and then the transform is a bottleneck on multi-core machines. Callers should be able to ask for a long transform to be spread over several threads. The threads should be started and joined inside the call. Existing one-thread callers should keep today's behaviour.

Today fftRealInPlace and ifftRealInPlace take only the buffer and length. Their plans come from a cache keyed by length and kind, made under the global planner lock with no thread count set, so every plan is single-threaded. I'll add a trailing threads argument that defaults to 1, so existing callers compile unchanged. The thread count goes into the cache key, because a threaded plan is a different plan from the one-thread plan. I'm using FFTW's own threaded plans rather than splitting the work myself, since a single transform doesn't split cleanly. FFTW's jobs get routed through our WorkerPool so that no thread outlives the call.

Some edge cases. If thread initialisation fails, the plan quietly falls back to one thread. The thread count is global planner state, so it has to go back to one after each plan is made. A threaded result may differ from the one-thread result in the last bits, and the header should say so. Tests should compare threaded against one-thread output within a tolerance. They should also check that threads ≤ 1 behaves exactly as it does now.